In the HudSigns test for balloon reveal, the local string is named as if it held exactly thirty characters, but it does not. That misleads anyone reading or extending the reveal-speed checks. The variable should have a neutral name that makes no claim about its length.

BalloonRevealsPerFrameAndStaysWithoutLifeTime builds a Japanese literal in a variable called `thirty`. It asserts that the byte size is a multiple of three, then passes `c_str()` to `issueBalloon` along with "名前", 16, the param and a zero lifetime. The literal's own wording says it is thirty characters, but by my count it comes to thirty-five. A name that promises a count the text lacks could lead someone to write per-frame progress expectations around thirty glyphs. I prefer renaming it to `text` over trimming the literal to exactly thirty. A new literal would need recounting and risks disturbing the later progress assertions.

This is a rename only, so every use in this test changes together. That covers the size assertion and the `issueBalloon` call. The literal, the multiple-of-three check and the `progressString` expectations stay the same. No later reference to `thirty` remains further down the test body, so the test still compiles.